Editing a single row of a script currently rewrites that row's whole rule in the editor's own layout. The author's indentation disappears, end comments get realigned, and lines that were never touched still show up as changed. Saving should change only the lines of the rows that were edited, inserted or deleted, for any line ending (CRLF, LF or CR). Undoing the edit should give back the file byte for byte. New rules added to an existing file should follow the indentation that file mostly uses. This keeps diffs of hand-written scripts small and readable.

Today, once any row of a form changes, the save throws away the form's text and writes the whole form again in the editor's layout. The expectation in AChangeRewritesOnlyItsOwnPart makes this plain. Deleting "y 2" produces "(defrule\r\n(x 1)     ; pourquoi\r\n=>…", so the four-space indentation is gone and the end comment is padded to a column. A comment added inside another form also re-lays that form, splitting "(defrule (z 3) … => (b))" onto separate lines. The untouched head and tail keep their bytes only because they are untouched forms.

The cause is that the writer works from rows alone. It has no record of which characters of the form each row was read from, so it cannot replace just one of them. I plan to have the form reader record, for every row it adds, the span of the form's text it came from. The save can then splice in the changed rows and copy everything else as read. The reader already goes through its add helper for every row, so that is the place to note the begin and end offsets.

The other approach the code invites is the one the check tests describe. A form whose comments would move under the layout is kept as read and named. That protects the bytes, but it doesn't help once the user edits such a form. The layout then either moves the comments or has to refuse. So the comment cases in the check tests should now go through layout. An end comment on the "=>" line stays on it, comments inside an element spread over several lines stay on their lines, and a comment line between "=>" and the first action stays after "=>". Only what the layout would really lose, like the "(not x) ; seul" case, is still kept as read.

The edge cases come straight from real layouts. Deleting the first element on a line must leave its end comment, giving "\t; assez". Deleting the last action must leave the closing parenthesis, as in "\t)". Replacing an element that spans lines with a one-line text must turn two lines into one and keep the comment. Changing a comment's text must rewrite only that comment. Turning a Fact into its inverse must write "(not (ennemi-proche))" inside the surrounding "(or". An inserted row goes on a line of its own with the file's indentation, and what followed it on the original line stays after it. The table has to pass under "\r\n", "\n" and "\r" alike.

New rules need an indentation. I plan to take the unit the file uses most, a tab or four spaces, and add one unit per group level, so an "(or" group's children get two. A file with no indentation, and a fresh script, keep the editor's flat layout. The layout writer needs an indent parameter for this, and it also has to write multi-line rows verbatim with leading blanks trimmed. Because closing parentheses now keep their own lines, the line numbers after saving shift. In RowsShowTheirFileLinesAndEachLineHasItsRow the last row probably moves from line 8 to 9.

For tests, I'll add a table of edits over three hand-indented scripts. Each entry names the single line range that must change and its new text, and checks that undo restores the original bytes. I'll add a test that new rules follow tab, four-space or no indentation. I'll also update the expectations for the removal and insertion cases, and add a random round-trip that edits hand-indented scripts a row at a time and checks that each part reads back into the rows it was saved from.